The image drawer's bilinear resampling, meaning the raster-to-pixel placement and the per-pixel blending loop, is private to the image drawing code. Nothing else in the image-field code can reuse it or test it directly, so any other path that needs the same output would have to copy the loop. The resampling should live with the shared image-field helpers, as one entry point that handles both target formats. Drawn output must stay bit-for-bit the same for RGB and RGBA targets, including edge pixels and alpha.

Today this file defines a `Placement` struct in its anonymous namespace. It holds the affine map pixel = A·(u, v) + t. The same namespace holds `round_byte` and a `resample<bool Rgba>` template. `draw_image_item` builds an `image::Raster` and clamps the box to `x0..x1`, `y0..y1`. It then branches on `target.format == rgba32` to pick the instantiation. The loop inverts the 2×2 part once, with `det`, `ia`, `ib`, `ic` and `id`, and computes the row share `ib*dy`, `id*dy` once per row. It skips pixels whose inverse-mapped (u, v) falls outside [-0.5, width + 0.5] × [-0.5, height + 0.5], which is exactly the precondition `sample_bilinear` states. It also skips samples with zero alpha. It blends premultiplied colour with `op` and writes the alpha byte only for RGBA.

The problem is placement, not behaviour. All of this is file-local, so it cannot be reached from the image-field helpers next to `sample_bilinear`. The sampler is also being split so its four-texel fetch, with out-of-raster texels zeroed, is callable on its own. That points toward a resampler that lives beside it in the image namespace and can grow faster paths there.

I am moving `Placement`, `round_byte` and the loop into a new shared header under the `image` namespace. The format branch goes into that one `image::resample` call, so the drawer makes a single call. I could export the template and keep the `rgba32` test at the call site. But every future caller would then repeat the branch and could get it wrong, for example by writing alpha into a non-RGBA target. Keeping the dispatch inside the header keeps the call site as plain as the old one. In this file a `using image::Placement;` keeps `forward` and `is_exact` compiling unchanged, and they still take a `Placement` by the same field names.

For edge cases, the bounds test must stay written as a negated conjunction, so a NaN u or v is still skipped. The rounding constant 0.49999999999999994 must come across exactly, or half-values round differently. A zero `det` would divide by zero. I expect the code before the call already rejects a degenerate placement, but that needs a look rather than an assumption. The footprint loader's stated range, -1 ≤ i ≤ width and -1 ≤ j ≤ height, matches the ±0.5 bounds, because floor of u − 0.5 stays within it.

The sampler's split has to keep the texel order t00, t10, t01, t11 mapped from `t[0..3]`, or the weights get applied to the wrong corners. I also need the new header included here, and no other code should still name the old file-local template. The fill rasterizer's change is separate work, allocating fold counts only when edges can reach past the box sides, and it does not touch this path.

A test should pin the output as byte-exact against the old results for both an RGBA and a non-RGBA target. It should use a rotated or scaled placement so the inverse map is non-trivial. It should cover pixels near every raster border, where the footprint is partly outside, and opacities below 1. It should also check that the top byte of a non-RGBA target is written as zero exactly as before, since the loop replaces the whole pixel word and only ORs in alpha for RGBA.